Several source and test files no longer match what the project's formatter produces. Long lines run past the column limit, some argument lists are packed by hand, and a few constructs are indented in ways the formatter would rewrite. Because of this, anyone who runs the formatter on a file they touch gets whitespace churn in code they never meant to change, and real edits become hard to review. The goal is a tree that the formatter leaves unchanged. Behaviour, test names and test expectations should stay exactly as they are.

The JSON value tests are laid out by hand. The `ReadCase` and `WriteCase` tables put one case per line. The `BoolValueCoercesBooleansAndWords` rows are packed two per line with manual column alignment. A few entries run past the column limit: the "member order" equality row, the "EmptyContainers" write case, and, in the other files, the jsonrpc version error message, the params move, the error envelope, and several test helpers. None of this is wrong at runtime. The problem is that the files have drifted from the formatter's output, so every later edit to them drags reformatting along with it.

I want to run the formatter over the affected files and keep what it produces, not shape each spot by hand to look nicer. Hand-tuning means the next formatter run undoes it, which is the churn I'm trying to end. The alternative is to fence the tables off from the formatter. That would keep the one-case-per-line look, but it adds markers to maintain and leaves the check only partly useful. So I accept some results that read slightly worse. The formatter joins some short neighbouring cases onto one line, such as "NegativeZeroInteger" with "Fraction", "LoneString" with "LoneNull", and "Empty" with "SpacesOnly". It also moves the `requires` clause on the integral `JSONValue` constructor onto the same line as the constructor. These are cosmetic; the constructor's constraint and initializer are unchanged.

The one place I check closely is the adjacent string literals in "InvalidUTF8Replaced". The input is written as `"a\xFF" "b"`, and the expected output as `"\"a\xEF\xBF\xBD" "b\""`. The split after each hex escape is deliberate. Joined into one literal, `\xFFb` and `\xBDb` would be read as a single longer hex escape, because hex escapes continue through following hex digits such as `b`. The formatter puts the pieces on separate lines but keeps them as separate tokens. Concatenation still happens after escape processing, so the bytes stay the same. I confirm that before trusting the rewrite.

Everything else is a whitespace-only move. Long calls wrap their trailing arguments onto continuation lines. The `known` key set in the tool catalogue test is realigned into columns. The catalogue rows go from packed rows to one field per line. The `BoolValueCoercesBooleansAndWords` rows become one per line, which is easier to scan anyway. No expression changes, and no string contents change apart from where the literals split across lines.

Beyond the JSON value test file, the same pass covers the JSON-RPC parser, the `JSONValue` header, the JSON-RPC tests and the MCP tool catalogue test. Other files that were out of step probably need the same treatment, so I run the formatter across the whole tree rather than only the files I already know about.

For verification, the existing suites must build and pass unchanged. The parameterised case names come from `info.param.name`, so they have to stay identical. That way test filters and any history keyed on those names still work. Running the formatter a second time should produce no changes; that property is the point of the exercise. The byte-sensitive cases, the invalid UTF-8 replacement and the raw UTF-8 escapes, are the ones I rely on to catch any accidental change to a literal.